When a program changes an entity's charset or boundary and writes the message out again, the Content-Type header is rebuilt and every parameter is rewritten, including ones nobody touched: a plain `format=flowed` comes back as `format="flowed"`. RFC 2231 parameters, which most current mail programs use for non-ASCII attachment names (split as `name*0*`, `name*1*`, ...), need to survive such a rebuild so that the attachment still reads back under the same name. Unchanged parameters should keep the form they arrived in, and a sample with RFC 2231 names should round-trip unchanged.

Today, once the model's content type, charset or boundary differs from what was parsed, the serialiser writes the Content-Type header again from scratch. The existing test shows what that produces: after only the charset changes, the header becomes `text/plain; charset="utf-8"; format="flowed"`, so the untouched `format` parameter has been quoted anyway. The rebuild writes every parameter in one uniform quoted form, whatever form it came in.

For ordinary parameters that is only cosmetic. For RFC 2231 parameters it is probably more serious. A filename sent as `name*0*=UTF-8''...; name*1*=...` carries its charset and percent-encoding in the segments, and the parser is now learning to read these forms for names and for the boundary. If the rebuild writes such a parameter back in a different form, the attachment name may no longer read back as it did. The root boundary of the new sample may also arrive in RFC 2231 form, so the rebuild has to handle a changed boundary replacing it while leaving the other parameters alone.

The code offers another route: decode every parameter and re-encode the changed set in one canonical way. I would rather not do that. Re-encoding would lose the segment split, might change the charset label, and would make a message differ from its source when only one unrelated value was edited. Keeping untouched parameters exactly as they came and writing only those the model owns (charset, boundary) keeps edits small and predictable. The fuzz harness separately checks that a parameter changed to a non-ASCII value is written in a form that reads back as that value. So the "keep as it came" rule covers unchanged parameters, and newly written ones still need to be encoded correctly.

A few edge cases need attention. A continued parameter has to stay together as a whole, with `name*0*` and `name*1*` in order and unaltered. The charset of the child changes while its name is untouched. The boundary on the parent changes at the same time, and the children must still be split correctly under the new boundary. The sample also has to be added to the byte-for-byte round trip and to the tree-equality round trip, and the parse tests already expect `rfc2231.eml` to give `multipart/mixed(0)[text/plain(utf-8,22) application/pdf(9) text/plain(utf-8,6)]`.

The tests should fix several points. In the existing rebuild test, `format=flowed` should now stay unquoted while `charset` and `boundary` are written quoted. In a new test, I set the third child's charset to `koi8-r` and the root boundary to `new-boundary`, serialise, and parse again. I then check the described tree, the boundary read back, and the exact header value `text/plain; charset="koi8-r"; name*0*=UTF-8''...; name*1*=...`. Finally, `attachment_info()` on the reparsed child should equal the original's, which shows that the name survives as a value, not just as text.